When probing finds no serial port, the app keeps quiet and gives the user no hint that they can type a port number or device path into the port box. Likewise, when a send fails because the device stopped working, the port selector is not marked with why the port is closed. The user should get a clear reason in both cases.

Right now, when showProbedPorts gets an empty entry list, it simply skips setting the combo's current index. No not-open reason is recorded, so nothing says why no port is open or what to try instead. In the PacedSender::failed handler, the progress bar is hidden and the message is shown through tell, but the selector is never marked. So after the device goes away mid-send, the combo's accessible description never picks up the reason. I will set the comm object's not-open reason in the empty-probe branch with guidance about typing a port number or path. In the failed handler, when the port is no longer open, I will call markSelector with m_comm.notOpenReason().

In the tests, probe should compare notOpenReason against the exact text, and only when entries is empty. It should still check that no box opens and that nothing is sent. deviceLostShowsOneBox should check that combo1's accessible description contains "stopped working". That wording probably comes from the comm layer's reason after the device is lost, which I still need to confirm. The test should also keep asserting that exactly one box appears.